When a platform operation fails, whether from an injected fault or a real error such as asking a record for a missing attribute, the exception reaches the caller but nothing appears in the event log. Each failure should be logged exactly once as an error event. The event should name the operation the caller actually invoked, even when the failure comes from a nested call, and it should carry the error message. Separately, storing a retrieved object currently writes back every value it holds, including stale ones the caller only read. That can undo another user's change.

Today every public method here starts with `storage_->Call("…")`, which counts the call and throws when a fault is injected for it. After that the body runs, and any `CvError` goes straight out to the caller. The `Event` log records inserts, updates and deletes, but a failed call leaves no trace. A test or operator reading the events cannot tell that `CvObject.Delete` or `CvRecord.ValueAsText` blew up. Nested calls make this worse. `CvObjectStore.ObjectsFromRecList` calls `CvRecList.RowCount` internally, and the failure the user sees belongs to the outer call, not the inner one.

My plan is to have `Call` return an operation object that the method keeps alive as a local. I will also turn each method body into a function-try-block whose catch-all handler calls `storage->Failed()`. The try-block form matters because `Call` itself sits inside the try, so injected faults and ordinary errors go through one path. Wrapping individual throw sites would miss exceptions raised by helpers such as `Own`, `Load` or the SQL layer. Keeping it per method is repetitive, but each class and file can adopt it mechanically.

Two C++ details shape `Failed`. First, locals in a function-try-block are destroyed before the handler runs, so by the time `Failed` runs the operation object is already gone. The object therefore has to leave behind, probably while unwinding, which outermost operation was active. Second, falling off the end of a handler in a value-returning function is undefined. `Failed` must always rethrow and never return, and it is probably worth declaring it noreturn. "Once" is the key edge case. When an inner call fails and its own handler runs, the outer handler runs too, so only one of them may write the record. That record must carry the outer operation's name and the inner exception's message, for example "the platform operation CvRecList.RowCount failed" attributed to `CvObjectStore.ObjectsFromRecList`.

`Event` needs a field for the operation. The existing `Record` calls for insert, update and delete, here and in `RemoveLink`, pass an empty string for it. Every other class in the embedded layer needs the same treatment so that no entry point escapes: update options, sequences, flow targets and nodes, records, the object store and others. The workflow test changes as a result. The auto-initiated forward now leaves an Error event for `CvFlowStep.Forward` between the Forward and Attach events, so the expected count goes from two to three.

While in `UpdateNow`, I also want to stop writing the whole `data_` back. It currently copies `*data_` and updates with every value, including ones merely read at retrieve time, and that can overwrite a concurrent change. I will build a fresh `RecordData` for the same class containing only entries where `data_->IsSet(i)`, plus `USER_ID_MOD` when the class has it. The exact behaviour of `IsSet` after `Retrieve` and `InitialiseNew` still needs a look, to confirm it means "set by the caller since load".

The fault-injection test should clear events before each case. It should then check that the nth call throws and the next one does not, and that exactly one error is recorded with the case's operation name and the message "the platform operation X failed". It should also pin down a nested fault attributed to the outer operation, and a non-injected error ("the record has no attribute \"FILE_NAME\"") recorded the same way. The fault bookkeeping should show each fault as pending before it fires and gone afterwards.